The game-window test fixture can only drag pieces with the mouse and read the annotation box. Tests that need to type text (including non-ASCII characters such as accented names), click a line in the move list, fire a menu or toolbar command, open a game file built from raw bytes, or check what stands on a square each end up writing their own Qt plumbing. The fixture should offer these steps directly, so the tests read as user actions and stay short. The scripted prompt stub should also drop the state that no test reads.

Right now `GameWindowFixture` can start a new game and open a second window. It can compute a square's centre and press, release or drag there, and it plays "e2e4 e7e5"-style strings through `Drag`. Its static `Square` helper turns "e4" into a file/rank pair, but all it feeds is `Centre`. There is no way to ask which piece sits on a square, send keys to a widget, select a move-list line, trigger a command by its id, or open a file. A test that needs any of these reaches into `frame`, `QTest` or the temporary folder by hand. That repetition is what I want to remove.

I'll add small helpers that each stand for one user action. For typing, `QTest::keyClick` with a `char` works for ASCII. A character beyond that has no sensible key code, so I send it as a key event with `Qt::Key_unknown` that carries the character as its text. That is enough for line edits and text boxes, which insert the event text. For the move list, clicking the item's `visualItemRect` centre on the viewport only works if the item is visible, so I scroll to it first. A long game would otherwise give an off-screen rectangle. Commands go through `frame->Action(id)->trigger()` so they follow the same path as the menu. That needs the resource id header included here.

For opening, the helper writes the bytes to a named file in `folder`, remembers the path in a member so a test can later compare or reread the file, and returns the view only if `OpenDocument` succeeds, otherwise null. Then a test of a broken file can assert the null. `WriteBytes` is probably an existing helper in this test code, but I should confirm it takes a path and a byte array. I'll replace `Square` with a piece lookup that goes through the view's game record. `Centre` will do the file/rank arithmetic inline. Any other caller of `Square` needs a check before I drop it. A `Game()` shortcut to the active document's record also saves tests a chain of calls. I'll also tighten `Play` to slice the move string directly. It still takes the first two characters as the source square and the next two as the target, so its behaviour does not change.

In the scripted prompts I'll remove what nothing reads: the save-name suggestions, the header dialog's eight-bit flag, the transcript and the clear method. I'll merge the scattered counters and deques into fewer declarations. The answers handed back stay the same. Before deleting, I should search the tests for any remaining use of those members.

Tests should exercise each helper through real behaviour. Typing a non-ASCII annotation should show up in `Box`. Clicking an earlier move-list line should change what `PieceOn` reports. Triggering a command id should have its visible effect. Opening a valid byte buffer should give a view, and opening a corrupt one should give null.